The test ATaskRunsOnceAfterItsLastSchedule can fail intermittently. It takes its reference time after the last schedule call returns, but the task's delay may already have started inside that call. The assertion should hold on every run without loosening what it checks.

The test schedules "p1" three times with kShort, sleeping kShort / 3 between calls. After the loop it reads Clock::now() into `third` and expects the recorded run time, runs.last, to be at least third + kShort. The delay for the last schedule starts somewhere inside that call, so it can begin before `third` is read. On a slow or preempted machine, time passes between the delay starting and `third` being read. The task can then fire legitimately a bit before third + kShort, and the test fails even though Maintenance behaves correctly.

I'll declare `third` before the loop and set it to Clock::now() just before each schedule call, so after the last iteration it holds a time from before the final schedule began. Since the delay starts inside the call, never before, third + kShort becomes a true lower bound. I'll add a comment saying this. Adding slack to the bound would also hide the failure but weaken the check, so I won't do that. The rest of the test stays as it is: AwaitFirst, the check that the task ran once, and the close behaviour.